A driven pile in clay whose tip has no resistance (zero unit tip resistance and zero shear strength) gets a tip curve full of NaN instead of a usable curve. With no resistance, the curve should carry zero load at every point. Its movements should follow the same parabola spacing that any other tip resistance gives, so the analysis can go on.

In the driven-pile-in-clay case of generateTipCurve, k is 0.5 · quk / √z50. With Qu zero, k is zero, so ratio = quk / k is 0/0 and wu comes out NaN. Every movement w then becomes NaN, and every load k·√w does too. For any positive Qu, ratio is 2√z50, so wu always equals 4·z50 and does not depend on Qu. I make the k == 0 case use exactly that value. Rejecting the input, as I do for a non-positive e50, seems wrong, because zero tip resistance is a meaningful pile. I could also compute 4·z50 for every Qu, but I keep the existing expression for the nonzero case, probably so that existing curves do not shift by rounding.

The test I add is a unit-system-1 clay profile with zero strength and tip resistance and a 12 diameter. It should check that there are 10 points and that every load is exactly 0. It should also check w[2] = 0.12 and w[9] = 0.96, which matches wu = 4·z50 = 0.96 with e50 = 0.01. Finally it should check w[10] = 9.6, probably the last point placed at ten times wu.